The software polygon rasterizer has no test that checks how polygons sharing an edge meet when their vertices sit at fractions of a pixel. If the edge walkers round the shared edge differently on each side, a mesh shows seams: pixels drawn twice look brighter under additive blending, and gaps show as black. I want a test that splits convex shapes into triangles, moves them by sub-pixel steps, and checks that every pixel of the whole is filled exactly once. It should cover each of the rasterizer's draw paths, flat, blended, shaded, depth and textured, so a rounding slip in any one of them is caught.

The rasterizer takes polygons in 16.16 fixed point and has six entry points: DrawBasic and DrawBasicBlend on 2D points, and DrawShaded, DrawBlendDepth, DrawAffine and DrawBlendPerspective on 3D points. Each walks the polygon's edges. The only existing check near this is that rows run from the top vertex to just above the bottom one, tested with whole-pixel coordinates. Nothing covers how two polygons split along a diagonal share the pixels on that diagonal at fractional positions. The Scene3DDrawing test for a face split into two triangles suggests this is where seams would show, so I want the rasterizer itself pinned below the scene layer.

The cleanest measure is to compare against the rasterizer itself rather than a hand-made mask. I draw each shape whole, then draw it again as a fan of triangles from vertex 0, and compare the two pictures. Drawing additively with a grey of 0x404040 makes each fault visible in the pixel value. One fill gives exactly 0x404040, two give more, and none gives zero. So I count three things: pixels the whole fills that the parts leave black, pixels above 0x404040, and pixels the parts fill outside the whole. I mask off alpha before comparing. StateWithIndex(255, 2) is probably the additive state, which I still need to confirm. For the textured paths I use a 4x4 texture of 0xFF404040 with all UVs at zero, a white tint for the affine path and the grey colours for the blended one, so every texel lands on the same grey as the flat paths.

For the shapes, I use a long thin quad where the fan triangles are slivers, since that is where edge slopes are steep and rounding differs most. I add a pentagon so the fan has three triangles and more than one interior edge. Each shape moves through an 8 by 8 grid of eighth-pixel offsets in x and y, 64 steps in all, so the shared edges cross many sub-pixel phases. All vertices get the same z of 2.0 in fixed point. That keeps the depth paths comparable and avoids perspective distortion between the whole and its parts.

There are edge cases to watch. I turn depth testing on before each picture and clear the target each time, and I free the depth buffer at the end so later tests do not inherit it. Because the parts share a depth, a depth test that rejects equal depths could hide a double fill by discarding the second write. I need to check how the blended paths treat depth writes so the twice count is meaningful. The double-to-fixed conversion truncates, and that is fine because the offsets are exact binary fractions.

Rather than stop at the first mismatch, I sum the counts across all shapes, offsets and operations. I record only the first failing case, naming the shape, the offset and the operation, and attach it to each expectation. A failure then says both how bad it is and where to start looking. This needs std::string and std::pair, so I add those headers.

The test should pin down that all three counts are zero for every path. If any path fails, the fix belongs in that path's edge walker, probably in how it rounds the starting row and the starting span column. Covering all six paths in one test keeps them from drifting apart.